The test file that replaces the global allocation functions to count allocations now triggers GCC's -Wmismatched-new-delete warning once the replacements get inlined. The warning is a false positive, but it breaks warning-clean builds. The file should compile cleanly under GCC without changing the counting behaviour.

The test replaces operator new and new[] with versions that bump the allocations counter and call std::malloc. It replaces all four delete variants with direct std::free calls. After inlining, GCC sees memory that came from operator new being passed straight to free, and it reports -Wmismatched-new-delete. The pairing is deliberate and correct, because these functions are the allocator. So the right fix is to silence this one diagnostic in the file, with a comment saying why, rather than change how memory is obtained. I put a GCC diagnostic ignored pragma just before the replacements.

While I'm here I route the array and sized delete variants through the plain operator delete instead of calling free directly. Release then has a single path, which mirrors how new[] already forwards to operator new. The counting logic stays the same, so any test that asserts on allocations keeps the same expectations. A GCC build with warnings as errors should now pass.